Buttons jump straight to a new look when their state changes. Hover, press, focus and enabling all swap the picture in a single frame, and there is no way to ask for a smooth change. Buttons also cannot carry a tooltip. I want an optional cross-fade between state looks, with a length in milliseconds that can be set per button through `set_transition` and read back. Style sheets should be able to set it too, with `transition-duration`. I also want per-button tooltip text through `set_tooltip`, and an adjustable show delay through `set_tooltip_delay`. Negative times should be refused, and a handle that holds no button should fail cleanly.

Today `show_current` calls `MontrerVue(number_)`, so every state change, and every restyle, puts the new picture on screen at once. To fade I need the display path to know whether a given show may fade. My plan is to give `MontrerVue` a second argument and pass `false` from `show_current`. That call runs after a restyle, and a restyle should always show the new look immediately rather than fade into it. Ordinary state changes coming from the event side can then ask for a fade. The fading itself, which blends two ready pictures per frame, belongs in the fade module, so this file only includes its header and stores the duration.

The duration goes on the button's `SideEntry` and not in `looks_`. A button with no style sheet still needs a transition, and the side entry is the per-button record the rest of the machinery can probably reach from its number. `set_transition` refuses a negative value with BadArgument. It refuses an empty handle, or one with no side entry, with NoSuchButton. It caps the value with `std::min` against `kLongestTransitionMs`. `transition()` returns 0 when there is no entry.

For style sheets, `restyle` already cascades a `css::Values` for each state. When the normal state's values (s == 0) carry a `transition_ms`, I copy it into the side entry, which makes a theme's value win over the call. Reading it only from the normal state keeps the duration a property of the button rather than of one state.

Tooltips follow the same shape. `set_tooltip` checks `EstCree` and hands the text to `set_tooltip_text`, which presumably also fills `SideEntry::tooltip` so `tooltip()` can read it back. `set_tooltip_delay` refuses negatives and leaves the one-minute cap to `bouton::set_tooltip_delay`. Other callers of `MontrerVue` need a look once its signature changes.

Tests should cover these cases:
- A negative transition or delay gives BadArgument.
- An empty handle gives NoSuchButton on every setter.
- A value above the longest fade reads back capped.
- A sheet's `transition-duration` overrides an earlier `set_transition`.
- A restyle shows its new look with no fade even when a duration is set.
- Tooltip text round-trips, and "" clears it.